The same ride gives different results depending on optimisation level: a -O2 build and a -O3 build disagree. The cause is that a double point stored into a float vector and read back keeps extra precision when the compiler vectorises the code. We want a guard so that if this behaviour comes back, it is caught rather than silently changing results.

The physics runs in doubles while our vectors hold floats. A body's position therefore often goes from double into a Vec3 through vec3_from and then back out to double, for example into a contact record. The scalar code rounds each component to float on the way in. GCC 12, once it vectorises two neighbouring lanes, folds that narrow-and-widen pair away, so the point comes out with its full double precision and results drift between -O2 and -O3. The build switches vectorising off for this reason, but nothing would notice if a flag change or a compiler update turned it back on.

I want a test that drives the exact pattern: a helper marked gnu::noinline that fills a Vec3 from three doubles and writes x, y and z back out, so the lanes sit next to each other as they do in real code. Each output lane must equal the input rounded to float. I compute the expected value through a volatile float so the optimiser cannot fold the comparison away as well. For input points I use values that are not exactly representable in float, such as 0.1, a large mixed value, 1e-7 and 1.0/3.0, alongside exactly representable ones such as 3.0 and -0.5. The failure message names the lane and the point.